On the real clock, a program that is only waiting for a deadline still wakes the window host every couple of milliseconds. It pumps, finds nothing to do and sleeps again. An idle screensaver or a long pause therefore costs steady CPU, and a deadline can be kept only as closely as that short poll allows. Waits should instead sleep until input arrives or the deadline is reached, and wake within the millisecond. While running as a preview inside another window, the program must still notice promptly when that host window goes away.

Today `DeliverInput` in the window host checks the foreign preview window, rate-limited by `kForeignCheckInterval`. On a real clock, if nothing was drawn since the last round, it calls `WaitForEvents(kIdleWaitMs)`, which is 2 ms. The host has no idea how long the program intends to wait, so every idle round is a 2 ms nap and another pump. A wait of many seconds becomes a long train of pumps. Wake-up accuracy is bounded by that nap, not by the deadline.

The underlying problem is that the deadline never reaches the host. Making `kIdleWaitMs` longer would save CPU but miss deadlines by more, so that is the wrong knob. I want the waiting code to say how long it waits. The host `Host` interface gets a way to block until input or a given tick. The platform calls it only on the real clock, when no message is waiting, and with the deadline pulled in to the next media due time. The frame-pumping waits (`PumpUntil`, `WaitMs`) call that between pumps.

In this host, the new wait turns the tick into a steady-clock moment through the clock's new tick-to-time conversion, which handles the wrapping tick count. It returns at once if the moment has passed. Otherwise it rounds the remaining microseconds up to whole milliseconds so the Qt timer never fires early, clamps to `int`, and sleeps in `WaitForEvents`. It then records that it slept. The next `DeliverInput` consumes that flag with `std::exchange`. It skips the 2 ms idle nap, because the round comes either for the input that ended the sleep or at the deadline, and sleeping again would only add lateness. The short nap stays for loops that pump without announcing a deadline.

The preview case needs care. Previously the 2 ms cadence meant the foreign window was polled often, but a long sleep could now hide its disappearance. So when adopting the preview host I select `XCB_EVENT_MASK_STRUCTURE_NOTIFY` on it and flush, so its destruction arrives as an event and ends the sleep. After any such wake, `CheckForeignWindow` has to run now rather than wait out its interval, which is why it gains a parameter. Some displays may not deliver those events, so while the foreign window is alive I cap each sleep at 250 ms as a backstop.

Other pieces have to move with this. There is the virtual `WaitForInput` on `Host`, defaulting to returning at once, and `Platform::WaitForMessage`. There is `Clock::TimeOfTick` and the rewritten wait loops. The headless host gets its own version that sleeps until the next scripted event, snapshot, duration end or GIF frame. The clock mode should be chosen from a capability rather than the host's name. The header needs `m_waited` and the new `CheckForeignWindow(bool)` signature.

Tests, probably on the headless host with a real clock, should pin down a few things. A `WaitMs` of some length should pump only a handful of times rather than once per couple of milliseconds. It should return no earlier than the deadline. Posted input should end a sleep early. A tick near the wrap point should still give a sensible wait. On the virtual clock, waits should pump exactly as before. Preview adoption and window destruction are harder to test automatically and probably need a manual check under X11.